A script's list constants can only ever take their first value. To try another value, the user has to edit the script, and there is no way to see one graph drawn as a family of curves, one per value of a list. The script page should remember which value of each list constant is in use and carry that choice through edits and reruns. It should allow one list to be turned into a family. It should also tell whether the script or its settings have changed since the last run.

The script page currently holds the settings, the file name, the compiler and the result pages of the last run. It knows nothing about list constants. The compiler is getting picks, a family key and a listParameters() result, and the page has to feed and read these. I am keeping the picks in a map keyed by each constant's lower-case key, because a check or run re-parses the script and the indexes can shift. When the page adopts a new list, the picks carry over by key and are clamped to 1..size, and unknown keys start at 1. The family is stored as a key rather than an index for the same reason, and family() looks the index up again, giving -1 if it is gone. Turning a family on replaces the current one, and turning it off only clears it if that parameter owns it.

parametersChanged should fire only when names or values differ, not when only the picks change. Otherwise the sliders would rebuild on every keystroke check. The page adopts results from checks and from runs that succeeded. A failed run may stop before reaching the lists, so it should leave the sliders alone. editedSinceRun compares against the RunSource of the last run and is true before any run. Tests should pin down that a pick survives a rename of values, is clamped when its list shrinks, and that no signal is sent for the same list.